The reference text of each medical calculator tool starts with the literal prefix "参考依据：". This is true of the obstetrics/pediatrics and endocrine tools: due date, gestational age, Apgar, Bishop, child weight and BSA, HOMA-IR, HbA1c, energy need and weight loss. It is also true of the respiratory and medication tools. Wherever the reference field is shown under a label, the words "参考依据" appear twice. The stored reference should hold only the citations themselves, so that presentation decides how to label them and every tool's reference text is consistent.

Each of these ToolSpec definitions passes a brace-initialized block to formula_tool. That block holds an id, a name, a subtitle, a category, a reference string, a caveat string and a search-keyword string, followed by the input, output, rule and example arrays. In every tool in this group, from kDueDateTool (279) through kWeightLossTool (288), the reference string begins with "参考依据：" and then lists the citations, such as Naegele, ACOG, Matthews 1985 or GLIM/Cederholm 2019. The caveat strings and keyword strings carry no such prefix.

The trouble is that the label is baked into the data. When the reference is rendered under its own heading, or combined with other metadata, the heading is repeated. The prefix also puts the same five characters at the front of every citation. For any code that reads the reference as pure citation content, those characters are noise. The prefix is a display decision, and it is hardcoded into dozens of literals in more than one file.

I could have the reader strip a leading "参考依据：" at runtime. That would leave the data inconsistent, and every consumer would have to remember to strip it. Instead I am editing the literals so that the reference field starts straight with the first citation. If anything actually needs the label, it can be added once where the field is presented. Whether some display code already prepends "参考依据" is something I still need to check. If it does not, that code needs a label added, or the label quietly vanishes from the UI.

Several of these references are split across adjacent wide-string literals: gestational age, Apgar, HbA1c and energy need. Only the first piece carries the prefix. The continuation pieces, such as "第579号委员会意见（2013）" or "2008）；《中国2型糖尿病防治指南（2020年版）》", stay exactly as they are. Because the literals are concatenated, I need to check that removing the prefix does not change the spaces at the joins. "ACOG " still ends with its space, and "Nathan " likewise. Some declarations format the initializer inline in formula_tool( and others put it on its own indented line. I am leaving that formatting alone and only shortening the first reference literal.

The same cleanup applies to the respiratory and medication tools in the other file, such as kCurb65Tool, kPredictedWeightTool, kOxygenCylinderTool, kDripRateTool, kSyringePumpTool and kCarboplatinTool. It probably applies to any remaining tool files too, so that no ToolSpec keeps the old prefix. I should search the whole project for "参考依据：" afterwards. That search will also reveal whether any tests, snapshots or search-index fixtures compare against the prefixed text. Those would need updating.

A test should iterate over all registered ToolSpec entries and assert that none of the reference strings starts with "参考依据". It should also assert that none is empty after the change. A second check should pin one concatenated reference, for example for Apgar or HbA1c, to its exact expected text. That confirms the literal joins still produce the intended spacing. If the UI is supposed to show a "参考依据" heading, a rendering test should confirm that it appears exactly once per tool.